Two declarations in the command-line helpers header, parse and stopForUsage, run past the project's line width on one line each. The project is being brought to one consistent format, and the header should match the formatter's output and stay clean when the formatter checks it.

In the header, parse and stopForUsage are each declared on a single long line. Other files in the project are getting the same kind of treatment. Their definitions, test macros, brace-init spacing, sorted includes and using-declarations are being reflowed to one style, apparently a clang-format configuration with a wide column limit. These two declarations overflow that limit, so the formatter would rewrite them. I break each one after the opening parenthesis and put the whole parameter list on one indented continuation line. That mirrors how the matching definitions are wrapped, so declaration and definition stay in step.

This is whitespace only. The signatures, the default argument on fail, the namespace and the comments all stay the same. Nothing about behaviour changes, so no new test applies. The check that matters is that the formatter leaves the file untouched and that everything still builds.